When the configured storage folder is missing at start, for example because an external disk is unplugged, the program quietly switches to a fallback folder. It also overwrites the setting with that fallback, so the next start no longer uses the disk even when it is plugged back in. The user gets no notice that media are going somewhere else. A missing configured folder should only affect the current run: the saved setting should keep the user's folder, and the user should be told clearly where media are being saved instead.

Today ChooseStorageFolder returns early when settings.SessionDirectory names an existing directory. Otherwise it walks the candidates, a folder under Documents and the Sessions folder in the data folder, and writes the first usable one straight into SessionDirectory. That same field is what the settings file stores, so a folder that was only missing for a moment is lost for good. Nothing is logged at error level and no alert is raised, so the user never learns that recordings went to another place.

I want to separate the folder used for this run from the folder saved in the file. Settings already has a ConfiguredSessionDirectory field, and FormatSettingsText will write it in place of SessionDirectory when it is not empty. ChooseStorageFolder will clear that field on entry and take a copy of the configured value. When a fallback is chosen and it differs from a non-empty configured value, it puts the configured value back into ConfiguredSessionDirectory. It then logs an error and posts an alert at LOG_ERROR that names both folders. The other option was to keep the old value inside the function and restore it just before saving, but keeping it in Settings means every save keeps it with no extra work. An empty setting on first start still just takes the candidate with no alert. If the configured value equals the chosen candidate, nothing is kept aside. If no candidate can be used, the setting stays as it was and, when a folder was configured, I log the failure.

The test should set a missing configured folder and check several things. SessionDirectory should become the Documents fallback and ConfiguredSessionDirectory should hold the original. The formatted text should still contain the original path. The exact alert and log text should appear. Then, after creating the folder, parsing the text and choosing again should return to the configured folder, leave ConfiguredSessionDirectory empty and post no alert.